The shared party-sprite drawer that the menus use writes battle state: it records each fighter's last pose and reads statuses from the battle. Menus outside battle should be able to draw a member's sprite without touching battle data. Recording the pose should stay a battle-only concern.

Today the shared DrawPartySprite in ui/party_sprite accepts fighter 0..11. It stores the pose into g.battle.FighterFlags.Pose, returns early above 3, and reads statuses through g.battle.FighterStatus. That file therefore pulls in battle/battle_state.h, and the equipment panel and DrawPartyMemberPose write battle flags just by drawing a member. Statuses are moving to g.statuses, so the status reads can leave the battle too. I will make the ui function draw only. It becomes DrawMemberSprite for rows 0..3, and any other row draws nothing. It includes frame/status_state.h instead of the battle header.

The battle still needs the pose recorded, because its animations redraw a fighter in its last pose. So DrawPartySprite moves into the battle fighter sprites. It keeps the 0..11 bound, records the pose, and hands off to DrawMemberSprite, which ignores fighters above 3. That way current battle callers behave as before. The menu callers switch to DrawMemberSprite.

Tests should check two things. First, a menu draw leaves Pose untouched. Second, a battle draw for fighter 5 records the pose and draws nothing.